A composite of reports cannot own a report printer that follows its own choice of the program's standard printer, memory limit and metafile printing. Those settings can only come from a single report acting as master. Also, choices made on the report printer, such as duplex, do not all reach the print queue, both for a run drawn straight on the printer and for stored pages printed later. Pages drawn straight on the printer use margins that ignore how the sheet is turned. Composites should print like single reports, and every printer choice should arrive with the job.

Today TRpPrinter's only constructor takes a TRpPrinterMaster and copies UseStandardprinter, MemoryLimit and PrintMetaFile from the master's MasterPrinterSettings. A composite has no such master, so I will add a public constructor that takes a TBandRepPrinterSettings. Both public constructors will delegate to a private one that takes the master and a pointer to the settings, with the pointer possibly null. That way the copying stays in one place and I avoid faking a master. BeginDoc currently takes topOffset_ and leftOffset_ from settings_.TopOffset and settings_.LeftOffset. Print already works out the device's physical offsets from PHYSICALOFFSETX/Y and LOGPIXELSX/Y. I will move that calculation into a private DeviceOffsets helper. BeginDoc will call it after ApplySettings, so a landscape sheet gets its margins swapped, and it will give zero when the resolution reads as zero. NewPage guards yFactor_ against a device that reports no resolution but not xFactor_, so I will add the same guard for x.

SetDuplex moves out of line, probably because passing duplex on to the device takes more than setting one field. The dialog handling also needs to be reachable without a report, so taking and applying the dialog's choices become free functions. Quality and colour should probably stop being written into the device mode from there. A Cups test should check that the options of a direct run and of stored pages both arrive at the queue with the job.